Loading a settings file or an acquisition state writes the document straight into the live user settings, so a value the device would refuse only shows up after the trees have already changed. A load should check every value first and change nothing if the document is refused.

Today loadSettings and loadState call SetUserSettings on the live SensorSettingsImpl and then fillMaps. SetUserSettings refuses a document that does not parse or has no "device" element, but it cannot judge individual values against the current device. To check those, the checker needs the settings as they would be after the load, without touching the real object. So I am adding a const PreviewUserSettings. It clones the user and factory trees under treeMutex_ and swaps them into a fresh object, then reads the document over the user tree the same way SetUserSettings does. The copy keeps default internal settings and has no device bound, and it throws in the same cases. I don't copy the whole object, because the mutexes and device binding should not come along.

The callers then use the checker's result to apply the load, including the normalized values and the exposure lists. A test should pin down three things. A refused document leaves the original trees unchanged. The preview's user tree matches what SetUserSettings would produce. The factory tree is copied, not shared.